When the renderer is given a command-line argument that is not UTF-8 text, such as a Latin-1 file name or bytes no encoding has, it turns it into a text anyway. The framework's reader can run past the end of a malformed one. The tool should refuse such an argument by position, with a clear message and exit code 2, before doing any work.

Today main() feeds each argv entry straight to juce::String::fromUTF8. That reader trusts its input, so a malformed sequence, like a Latin-1 "é" or a run of 0xf0/0xff bytes, can make it read past the terminator. The fuzzer builds its arguments in a roundabout way just to avoid a related fault, the framework's counted reader overrunning on an unterminated text. I'll check every argument with the project's isValidUtf8 before it becomes a text, in one shared argumentsFromSystem helper in the command-line code. It returns an error that names the argument's index. main() prints that error and exits with 2, and the fuzzer calls the same helper, so both take the same path.

The test goes through bash with $'...' quoting, so the raw bytes reach the program unchanged. It checks exit code 2 and the text "argument 2 is not UTF-8 text" for both a Latin-1 name and bytes that are invalid in every encoding. The existing checks after it confirm the input and any existing outputs are left untouched.